When one of the table-driven parameterized tests in this file fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which row of the HLS, button-frame, flat-border, arrow, hit-test or rect-intersection tables broke. Each case struct already carries a human-readable name. Failure output should show that name for the failing case so a regression can be traced straight to its table entry, with no counting of indices or decoding of byte dumps.

The parameterized suites here, HlsTable, ButtonFrames, FlatBorders, Arrows, HitTests and RectsIntersectTable, each take a plain aggregate as their parameter: HlsCase, FrameCase, BorderCase, ArrowCase, HitCase and Pair. None of these has an operator<< or a PrintTo overload. When an assertion fails, gtest's universal printer falls back to a hex byte dump of the whole struct. For something like ArrowCase, which holds a vector of strings, that dump is useless. Each struct already has a name field meant to identify the row.

The lightest fix is a PrintTo overload per struct that streams only c.name. gtest looks it up through ADL, so it sits in the same namespace as the struct, right next to its definition. I could write operator<< instead, but that gives the structs a general streaming meaning beyond test diagnostics. PrintTo is the hook gtest documents for exactly this purpose. Printing every field would be noisy, since the assertions inside each test already report the mismatched values. The name is enough to find the row. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a separate choice I'm not making here. PrintTo also needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in.

The overloads only change failure output, so no new test is needed. I can check the result by temporarily breaking one row and confirming that its name shows up in the message. I should also confirm that each struct's name field streams cleanly, whether it is a const char* or a std::string.